The engine's data-instruction helpers, and the math and status-word code they depend on, are split across `olvane::engine::data` and `olvane::num`. Some files use `using namespace olvane::engine`, and some qualify free functions with the full `olvane::engine::` prefix. Callers have to spell out `olvane::num::` for math status, slots and float conversion, even though these are part of the engine. I want the engine code under a single top-level `engine` namespace, with the data helpers nested inside it. The image types should be pulled in explicitly by name. The aim is shorter, consistent qualification and clearer ownership. Behaviour must not change.

Today the shared header declares its helpers inside `olvane::engine::data`. These include `Instr` with its `MathStatus st` member, `StatusWords`, `SplitValue`, `SplitTwoValues`, `TwoInputs` and `IsMathRegisterLow`. They reach the numeric layer through `num::MathStatus` and `num::Slots`. The math header lives in `olvane::num`. Elsewhere, the instruction sources open everything with using-directives and define `Exec*` functions through qualified names such as `olvane::engine::ExecStiStart`. The result is three naming schemes for one component, and the numeric code is treated as separate from the engine when it really belongs to it.

I'm folding `olvane::num` into a plain `engine` namespace and making `data` a nested namespace inside `engine`. That way `MathStatus`, `Slots`, `SplitRaw`, `TypeResult`, `FloatFromBits`, `LongValue`, `kWordMathLow` and `kWordIndex` all become `engine::` names. An alternative the code itself suggests is a namespace alias, such as `num = olvane::num`, which would keep the headers as they are. I'd rather not: it keeps two owners for what is one layer.

Image types like `CEmuPlc`, `CExecContext`, `COperand` and the `KIND_*` constants are currently found by whatever the surrounding namespace happens to provide. I'll bring them in with targeted using-declarations inside `engine`, before `namespace data` opens. A source file that needs `FT_LONG` or the fault and function-file constants declares those itself. I'm deliberately not using a blanket `using namespace image`, because that would pull every image name into the engine.

The source files need matching edits. The `Exec*` definitions go inside `namespace engine` and lose their qualification. That includes the `OLVANE_STANDIN` macro, which then expands inside the namespace, so the closing brace must come after its last expansion. The paired `data` blocks in the implementation file have to close and reopen correctly inside the outer namespace. `TruncInt32` used to be imported from `olvane::num`; it should now be reachable from inside `engine`, which I still need to confirm. Other users of `olvane::num` or `olvane::engine` probably exist outside these files, and I need to search for them. Since no logic changes, the test is that the full build links every `Exec*` symbol under the new name and the existing instruction tests pass unchanged. Status-word writes deserve particular attention, for example the timed-interrupt words 30, 31 and 33.